The list of standard glass names exists only inside the recipe window. Code outside the GUI cannot reach it, such as the command line, which is gaining import and export subcommands, and the drink exchange format. If any of that code needs to check or offer a glass type, it has to keep its own copy, and copies drift apart. The glass names should have one home that both the window and non-GUI code share. The window must show the same list as today.

Right now RecipeWindow::GlassNames() builds a function-local static QStringList of 25 glass names, from "Beer Mug" through "White Wine Glass", including "Unknown Glass". It returns that list by const reference. Because the list lives in a GUI class, core code cannot use it without depending on the window. The command line is growing import and export, and the exchange writer now handles whole documents of drinks, so core is probably about to need these names too. I'll move the list into the formats layer as Formats::StandardGlassNames() in core/formats/Glasses.h. Keeping it next to the exchange code makes sense because glassType is a field there. RecipeWindow::GlassNames() stays as a thin forwarder, so its callers don't change.

The new function has to return a const QStringList& to something with static storage. A function-local static does that, just as it does now, and it keeps the reference that GlassNames() passes on valid. The names must be copied exactly, in the same order and spelling. That includes "Pousse-Cafe Cup", with the hyphen and no accent, since stored drinks and exchange files match on these strings. I also need to check that the build picks up the new source file for core. A test should pin down the count of 25, the sorted order, and that "Unknown Glass" is present. It should also check that both accessors return the same list.